The check for whether the standalone app's window is up at full size is written out twice, once in the helper's wait loop and once in a test's own polling loop. Each copy has its own size thresholds, so they can drift apart. Callers that poll with their own loop need a single shared way to ask this.

Right now StandaloneApp::waitForWindow polls up to 600 times, 50 ms apart. On each pass it finds the X window of pid, reads its size, and accepts it only when the window is nonzero and both width and height are at least 550. A test's waitForDrawnWindow repeats exactly that window lookup and size check inline. It can't reuse waitForWindow because it needs a single check per iteration, interleaved with grabbing and inspecting the image. What's missing is a one-shot query, so I'm adding fullSizeWindow(), which returns the window or 0. It returns 0 straight away when pid is not positive, matching the loop's pid > 0 guard.

waitForWindow then becomes a loop around that query and behaves the same as before. I'll update the header and switch the test's loop to call app.fullSizeWindow(), which keeps its image and colour-count logic unchanged. Tests that wait for the drawn window should still pass unchanged.